When the main window is maximised on a large screen, the track panel does not make good use of the space. A track with a long name is a problem here: its name and the playing time sit together on one caption, so the time can wrap onto a second line or be cut off. The screenshot set only shows the panel at the default size and at the smallest size. It should also show the maximised case with a long-named six-minute track, in both the basic and the advanced views, and it should report any cut captions.

Today the screenshot program opens the properties of one track at the default window size and saves the "frmDazudizi-panel" shot. It then moves on to the smallest window size. Nothing covers a maximised window. In the panel code, showCaption builds one caption string from the label, five spaces, the duration text and mnuTime, and lblCaption displays it. With a long label that combined line is what wraps or gets cut. The panel is moving to separate caption and duration texts, set through SetCaption. I want screenshots that show the result on a big screen.

I'll add a large-window scenario between the default shot and the small-window shots. The duration comes from the editor's mnuTime, so the track needs a real source. I'll build a cPozycjaPlikow for a made-up file with sngCzasTrwania of 360. If the session's OpenFiles list is missing I create it, then I add the source to it. I'll copy the existing track into a new cPozycjaMP3 at position 5. It gets a long Polish label and title with non-ASCII characters and an end time of 6:00. I maximise the window, resize it to 1600 by 1000, and open the new track's properties.

For each shot I call reportCutCaptions on fraAudio before saving, so a truncated caption shows up in the output and not only in the image. I take the basic view, then toggle mnulvw for the advanced view and take it too.

Afterwards I have to undo everything, or the small-window shots that follow inherit it. That means toggling the view back, clearing the window state, and restoring the 15000 by 9000 twip size. I reopen the original track, remove the added one by its index (Count), redraw the track graph, and settle. I leave the added source in OpenFiles. It probably does no harm, but that is worth a check. The matching checks belong in a test rather than here: on a large window the time ends in "6 : 0", stays one line high, does not overlap lblCaption, and no caption is cut in any language or view.